When a saved settings file is opened, the decimal-point format stored in it is not the one that ends up in the setup. It is replaced by the default for the input type. Files should reopen with their own number format. Other parts of the program also need to load a settings file and get the resulting meter setup.

In WorkingSetup::openSettings, once the values are read, the input type is settled by calling chooseType with Current or Pulse depending on which readings are absent. chooseType probably also resets the decimal format to that type's default. That would undo the `decimal` value the reader already parsed from the file, so a file saved with a non-default format reopens wrong. The smallest fix keeps chooseType as it is, because its reset is probably right when the user switches type interactively. After the type is chosen, I call chooseDecimal(decimal) to reapply the file's format. The order matters: the decimal must be set after chooseType, never before.

Separately, WorkingSetup sits in an anonymous namespace, so nothing outside this file can reuse the loading logic. I add a ProgramMode member that builds a temporary WorkingSetup, calls openSettings, and returns its setup, or nullopt on failure. To do that, I close the anonymous namespace around it and reopen it for the import helpers. Its declaration in the ProgramMode header still needs to be added. A test should save a Current or Pulse setup with a non-default decimal format, reopen it, and check that the format is kept. It should also check that a file that fails to load gives nullopt.